Saving the settings file builds its full text more than once in a single save: once to check whether the file already holds it, again to write the temporary, and again to remember what is now on disk. The work is repeated and the save is harder to read. Each save should build the text once and use that same text throughout. Behaviour should stay the same: unchanged settings still cost only a check that the file exists.

Save calls Text() at the start to compare against onDisk_. If it goes on, it calls Text() again for WriteWholeFile into the temporary, and a third time to set onDisk_ after a successful ReplaceFileWith or MoveIntoPlace. The recovery path, where the old file is gone and the temporary is moved into place, calls it once more. Text() is const and probably builds the text from the same in-memory settings each time, so the results agree. Still, building the whole text three times per save is wasted work. It also leaves a reader to check that the bytes recorded in onDisk_ really are the bytes that went into the temporary.

I will build the text once, as a local const string at the top of Save, and use it for the comparison, the write and both assignments to onDisk_. This ties onDisk_ to exactly the bytes written, which is the invariant the early return depends on. I prefer this to caching the text in a member, which would need invalidating whenever a setting changes. The same kind of tidy-up is going into other files, such as computing the install folder once in AskAndConfigure.

The control flow, the read-only check and the temporary cleanup stay as they are. A test with a fake platform should pin down three things. A first save writes the text and records it. A second save with unchanged settings only probes the path and writes nothing. After the replace-failure recovery, a later unchanged save also writes nothing.